When the program is installed somewhere its own folder cannot be written, the batch compile run still has to work. Each listed item should compile to its chosen output, and the batch log should be written and offered for viewing from a folder the run owns, not the program folder. The program folder should stay untouched. This matters for users running an installed copy without write access to the install location. Today the run likely fails or leaves files behind.

The batch list run (BatchCompile1Click) writes a log and then hands its path to the openBatchLog dialog. It probably also uses scratch files along the way. Going by the other work in this area, those files have lived in the program's work folder. In a read-only install that folder takes no file, so the log cannot be written, and scratch names may collide with other runs. The related changes move temporary names into a per-run folder under the system temp path, reached through kit::TempDir(). That folder is private to the run. Header pictures stop needing a work file at all. The batch log should follow the same path: it goes to kit::TempDir() + "Batchlog.txt" rather than WorkDir(). I prefer this to falling back only when a write fails, because one rule is easier to reason about and keeps concurrent runs apart.

The test has to pin down several things. It makes the fixture's program folder read-only for the owner (read and execute only) before the run. It gives one item with printing off and its output in a separate temporary folder. It stubs the list dialog and the log-opening dialog. After the run it restores write permission first, so cleanup still works even if an expectation fails.

It then expects no messages at all to have reached the UI, and the .knv output to exist. The opened path must be exactly the run folder's Batchlog.txt, and the log must contain the "1 - File [...] successfully compiled." line. The program folder must remain empty of all entries, hidden ones included. I still need to check whether anything else in the batch path writes beside the program, such as the settings save-and-restore.